The log's flood folding is too eager. It treats lines that differ only in their numbers, or that share a format, as the same source. So failed log-ins from many different addresses, an attacker's "N in a row" count going up, or "Start new print" for different layouts get folded into one "more like this" summary that shows only the last line. Those are distinct events, and the log has to keep every one of them. Only a line that repeats exactly should be folded, so real floods stay contained and nothing meaningful disappears.

Today `FoldKey` builds the fold identity from the channel plus the format string. When the format is a bare "%s", it uses the message instead, and it hashes any run of digits as a single '#'. Lines like "HTTP: log-in failed from %s (%d in a row)" therefore share one key whatever address or count they carry. Once `foldBurst` of them have been written, the rest only add to a counter, and the summary line keeps just "the last" text. The same happens to "Start new print: %s" across layouts, and to caller-built lines such as "Disconnected from 127.0.0.x", where the digit collapsing merges the addresses. The log loses exactly the information someone reads it for: which addresses failed, how the count rose, which layouts were printed.

The fix is to key on the whole formatted text and drop the format from the key entirely. `FoldKey` becomes channel plus every byte of `message`, FNV-1a as before, with no special case for "%s" and no digit handling. I considered keeping the format-based key and carving out exceptions, but any list of "meaningful" fields would be guesswork and would fail again on the next message. Masking only some digits has the same problem. Exact repetition is the one rule that never merges two different events. The non-zero guarantee (0 maps to 1) stays, because zero probably means "no key" elsewhere.

The trade-off is that a flood whose lines differ, for example a counter that increments on every line, is no longer folded. I accept that: those are distinct lines by definition. The structure that tracks keys under `mutex_` will now see more distinct keys, though, so I still need to check how its entries are bounded or expired.

`PrintV` is the only caller I need to update, passing `message` alone. The existing flood test relied on the old behaviour by varying `i % 7`, `i` and `i % 250` inside the repeated lines. Under exact-text keys the first would become 100000 distinct lines and would stop testing folding at all. I'll change it so each flood repeats one fixed line ("xrq=7, reply_len=12" and "Disconnected from 127.0.0.9"). Its assertions that written plus counted equals `kFlood` per source, and that nothing is lost, still hold.

A new test should pin down the point of the change. Set `foldReportMs` to 0 and interleave three kinds of lines:
- 60 failed log-ins from distinct addresses,
- three lines from one attacker address whose "in a row" count goes 1, 2, 3,
- 70 distinct "Start new print" layouts,

all mixed into a stream of one repeated StatusPort line. The repeated line is printed 400/70+1 times per round, 420 in total.

The test should check three things. First, each of the 133 expected texts appears exactly once as the tail of a line that is not a "more like this" summary; this catches both loss and duplication. Second, the repeated line is written exactly `foldBurst` times. Third, written plus the counts parsed from the summaries equals 420. The summary regex has to skip summary lines when counting written ones, because a summary's "the last:" part contains the StatusPort text too.